The member count still reaches the main window through a settable global callback. Only one window can listen at a time. Tests must install and clear it by hand, and the main window keeps any callback a test has already put in place. Turn this into a normal Qt notification that any object can subscribe to. Update the membership database tests to match.

Today the member database code calls showMemberCount, which forwards the text to membership::hooks::showMemberCount if it is set. The MemberDb test fixture assigns a lambda to that global in SetUp and resets it to nullptr in TearDown. If a test forgets the reset, the global leaks into later tests. With only one slot, the test and the main window also compete for it. I am replacing the hook with a memberCountChanged signal on a MembershipData singleton, which showMemberCount emits. The main window and the settings tests then subscribe to it like any other listener.

For this fixture, I connect in SetUp with a context object, a plain QObject member called listener. When the fixture is destroyed, that member goes with it and Qt drops the connection automatically. That makes the manual reset in TearDown unnecessary, so I delete it. The include moves from membership_hooks.h to membership_data.h. The labels vector keeps collecting the announced texts, so the existing assertions on the count label should still hold.